The reset sequence given with --reset can drive DTR and RTS and wait, but it cannot hold TX in a break. Some targets enter their boot loader or reset only on a break, so users need break steps in the sequence, such as "brk=1,300,brk=0". These steps should be read like the DTR and RTS steps. A port that cannot send a break should be handled like one that refuses modem lines. A break must never be left on after the program exits.

PortLink can change DTR and RTS through TComPort, and setLine treats a refusal as linesRefused_ unless the port has gone. There is no way to send a break. I plan to call ioctl with TIOCSBRK or TIOCCBRK on port_.handle() directly, in a small free function that retries on EINTR and returns the errno. Adding a method to TComPort would be the other route, but releasePort only has a TComPort and not a PortLink, and it has to end the break too. I use the same error split as setLine: comport::isUnsupportedError with no hang-up counts as a refused line, anything else marks the link broken. The console runner names the refused step "a break", so --reset can still turn that refusal into an error.

A break that a stop or a later step leaves on must not outlast the run. I keep a process-wide flag that is set whenever a break is turned on, and releasePort clears the break if the flag is set and the port is still connected. The plain ByteLink runner skips break steps. A test should run sequences in upper and lower case and with on/off spellings against a pty, which accepts the ioctls. It should check for no warning, a correct flash and waits that are honoured.